Three dialogs each carry their own copy of the same helper that turns a Qt-painted picture into bitmap-resource pixels: the loading-progress dialog, the modeless progress dialog and the About box. The copies are identical. Any fix to the conversion has to be made three times, and the copies can drift apart. One shared conversion is wanted, used by all three, with the drawings themselves unchanged.

Each of these files has a local ToPixels in an anonymous namespace. It converts the QImage to Format_ARGB32, allocates a vell::PixelBuffer of the same size, and copies each scanline with std::memcpy of width times sizeof(vell::Pixel). I'll move that body once into the app's resources unit, next to LoadProgramIcon, as PixelsOfImage, and document it as 0xAARRGGBB, row by row. The header only needs forward declarations of QImage and vell::PixelBuffer, so callers don't pull in Qt or PixelBuffer headers through it. The implementation file needs platform/gdi/PixelBuffer.h and <cstring>. I'm choosing a free function in Resources rather than a helper inside PixelBuffer or the Qt platform layer. The pictures belong to the program's bitmap resources, and Resources already serves the dialogs.

Each dialog then includes app/Resources.h, drops its local copy and <cstring>, and calls PixelsOfImage where it called ToPixels. The copy is row by row because the QImage scanline stride can differ from the buffer's row. That assumes a Pixel is 4 bytes, the same as one ARGB32 pixel, which is worth a quick check. A test should paint a small non-square image of known colours and check that each pixel comes out as 0xAARRGGBB at the right row and column. It should also cover a source in another format that has to be converted first.